The repeat-case table for hysteretic material models has gaps in its coverage. Concrete2 has a reverses-last case but no reversal-thrown-away case. MomCurv2 has only a yield-thrown-away case. Without the missing scenarios, repeated-load behaviour for those two models goes untested. That coverage should match what Concrete1 and MomCurv1 already get.

The repeat_cases() table pairs each model with a few load-history scenarios. Concrete1 has ReversalThrownAway, ReversesLast and YieldThrownAway. MomCurv1 has both reversal scenarios. Concrete2 (type 170) only has ReversesLast, and MomCurv2 (type 180) only has YieldThrownAway. The newer models therefore miss paths that their siblings exercise. I want to fill those gaps by reusing the sibling parameters, which keeps the cases directly comparable.

For Concrete2ReversalThrownAway I copy Concrete1's values: parameters {0.05, 0.6}, with -1.0 then 1.5. For MomCurv2ReversesLast I copy MomCurv1's values: {0.1, 0.5}, with 1.0 then -1.0. One thing still needs a check. MomCurv2's existing case passes only one parameter, {0.1}, so I need to confirm it accepts the second one the way MomCurv1 does. Each new case should pin down that the repeated response matches the expected state after reversal, for both the discarded-reversal order and the final-reversal order.